The pupils' version of the area report is long and hard to fit on a printed page. Every vertex coordinate takes its own line. Each triangle's vertex list sits on one line and its blanks for sides and area start on the next. The label "Лице ориентирано" is wordy. I want a more compact exercise sheet. Several coordinates should share a line, and no single point should ever be split across a line break. Each triangle's vertices and blanks should run together. The labels should be short: "S" for Heron's area and "|D|" for the determinant. Printed class sets should read like a compact worksheet.

Today the pupils' exercise prints "Координати на върховете (X; Y):" and then one "n: (x; y)" line per vertex. For each triangle of the fan it prints "Върхове: 1 2 3" and a line break, then "Страни: a = … ; b = … ; c = …" and "Лице по Херон = … ; Лице ориентирано = …". The fan triangles start at vertex 1: 1 2 3, 1 3 4, and so on. Most of the height goes on coordinate lines and short header lines. The oriented-area label is also the longest thing on its line.

I plan to put coordinates in rows, five per row, separated by three plain spaces. Inside each point I use non-breaking spaces, "1:\u00A0(0;\u00A00)", so a wrapping viewer or printer can break between points but never inside one. The triangle header then continues on the same line with ". Страни: …". The area line becomes "Лице по Херон S = __________ ; |D| = __________". A table layout would be an alternative, but it would need changes to the page rendering, which plain text with fixed breaks avoids.

The tests need updating. The existing triangle case covers a single row. I'm adding a six-vertex case so the break after the fifth point is pinned down, together with all four fan triangles. The empty polygon must still give just the header, a blank line and the polygon area blank. I still need to check the case where the vertex count is an exact multiple of five, so that no stray empty line appears. The window tests that look for "Лице ориентирано = ___" on printed and class-set pages have to look for "|D| = ___" instead. The count should still be max(vertices − 2, 0).